The IDL fuzzer's library consistency check asserts that every function name is no longer than the whole input text. That assertion says nothing real about the parser's output and could misfire if a name's stored form is ever longer than its source spelling. It should go, and the check should depend only on the parsed library.

CheckLibrary takes the parsed LibraryDescription and the raw IDL text. The text is used only for one check inside the per-function loop: f.name.size() <= text.size(). Every other check looks at the library's own structure. It confirms that GUIDs are unique, that the argument count and result type fit put/putref/get property functions, and that implemented interfaces resolve through lib.FindType. The length bound is only a loose sanity check. It would fail on a legitimate name whose stored form is longer than its source spelling, and it cannot catch a wrong name. It does not belong with these structural invariants.

I will drop the text parameter along with that check instead of replacing it with something tighter, such as a substring match against the source. Identifiers may be normalized, and the code around this already upper-cases names via Upper16. The one caller, in LLVMFuzzerTestOneInput, then passes only lib. The text is still used for ParseIdl and the EIdlError path. Any fuzz test should show that accepted inputs still pass all the remaining invariants.